In the parts and boards list dialog, a mistaken Delete, 全削除, 読み込み or edit cannot be taken back; the user has to rebuild the list by hand. Every button or key that changes the list should be undoable and redoable while the dialog is open, with 元に戻す (Ctrl+Z) and やり直し (Ctrl+Y or Ctrl+Shift+Z). Undo should bring back the records, the file list and the saved mark exactly as they were.

Today CListDlg::Run calls the editor action on m_editor, catches an out_of_range so the button is abandoned, and then redraws. Nothing of the earlier list is kept, so a change is final. The editor holds the rules, and the dialog only binds buttons and keys to them. Undo therefore has to work through the editor as well. I am adding Keep and Return on ListEditing. Keep takes an opaque ListState snapshot of the items, files, saved mark and selection. Return restores that snapshot. Run takes a snapshot before the action and one after it. If the text, files or saved mark differ, Run pushes a command onto a QUndoStack, which m_undo holds and UndoStack() exposes. This covers cancelled prompts and refused input without any per-action undo logic. Because the button has already done its work, the first redo() must be a no-op. A shared Refresh() redraws the table after both actions and restores.

The undo and redo buttons start disabled and follow canUndo and canRedo. Their shortcuts are widget-with-children actions on the dialog, so Ctrl+Z also works while the table has focus. The test should cover Insert, Delete, Enter, 全削除, 読み込み and 追加読み込み. For each one it checks the exact text, Files and Saved after undo, the row count including the empty row, redo by both keys, and that a cancelled or refused command leaves nothing to undo.